The scene-writer tests for the field and POV scenes each do their own C stream handling. The field test opens a file by hand and never checks whether the open worked. The POV test depends on `open_memstream`, a POSIX-only call, and has to free the buffer itself. This repeats what the shared test support already offers and makes the tests harder to read and less portable. I want both tests to keep checking the same things, with less setup.

Today the field test builds a `TempDir`, opens `field.ray` with `std::fopen`, and writes the scene with `writeRayScene`. It then closes the file and hands the path to `SceneReader`, with a separate `CapturedStream` for console output. The POV test gets a memory stream from `open_memstream`, writes into it with `writePovScene`, closes it, copies the buffer into a `std::string` and frees it. None of this is about what the tests check. It is plumbing. `open_memstream` also ties the suite to POSIX, and the unchecked `fopen` would fail in an unclear way.

The support code already has a `CapturedStream` with `file()` and `text()`, and `TempDir::write(name, bytes)`, which returns the path. So in both tests I capture the writer's output in a `CapturedStream` instead of a file or a memory stream.

For the ray file, I pass the captured text to `TempDir().write("field.ray", …)` inline in the `SceneReader` call. The temporary directory lasts until the end of that full expression, so the file exists while the reader runs. This works only because the reader does all its reading in that expression, which it does here as a temporary. After `text()` has been taken, the same captured stream can take the reader's console output, so a second capture is not needed. I am assuming `text()` flushes before reading; that is worth a quick check.

`<cstdio>` and `<cstdlib>` are then no longer needed. The file probably uses math functions that relied on those headers, so I include `<cmath>` directly. The assertions stay as they are: object and lamp counts and per-object values for the ray round trip, and the exact POV strings.